Today a host on one medium can only run sources through a Reporter, and once a run starts there is no way to end it from outside. A window, or any observer on another thread, needs every event of the run as it happens, and needs to stop a run deliberately while its summary still counts what was done.

The host class builds its transport and its HostSession, runs sources one after another and reports through a Reporter. It also hands out its PortBase through port() and works out the medium's cutting itself in a private cutting() helper. HostSession is changing in ways I have to follow. Cutting and setCutting give way to setMedium, which takes a MediumTraits. The session also gains a reported() signal that can carry HostEvent across threads, and the Reporter becomes optional. So the host should keep a reference to the medium's traits in a member, m_medium, and pass it to the session. That replaces the cutting() helper, and the traits also give mediumName its "serial", "UDP", "broadcast" or "USB".

For observers, the host re-emits the session's reported() as its own reported signal. The demonstration's UnplugWhileWaiting then only watches events and no longer wraps and forwards the Reporter, which probably makes port() unneeded, so I drop it. For stopping a run I add abort(reason). It should end the running session as failed while leaving the summary whole. I need to check what the session offers for this, since its keep-running mode waits until abort(). A test should pin down three things: abort() during a run makes run() return failure, the summary still counts the commands that ended, and every event reaches the reported signal.